The proxy test form has no "Status:" line telling the user what is going on. While the test runs, nothing says it is testing. When it ends, nothing sums up the outcome: whether every component answered, how many did not out of how many, or whether the test stopped early. Users should be able to read this at a glance, without scanning the whole answer list.

Right now the form publishes `proxyTestFinished`, `proxyComponentsAsked` and `proxyProblem` to QML, but nothing describes the overall state. I'll add a `m_status` member with a setter that mirrors it into a `proxyTestStatus` context property, the same way `SetProblem` does, and a `Status()` getter so tests can read it without QML. In the constructor I set the "testing" text (`ma0680`) before `SetSource`, so the first picture already has it. `Finish` is the early-ending path: it sets the state, puts the percent on the list and calls `Done`. There I set `ma0682`.

At the end of `RunTest`, after `proxyComponentsAsked` goes true, I count the rows whose result is not the `ma0560` text. If none failed I set `ma0681`. Otherwise I set `ma0683` with the failed count and `rowCount()` as arguments, so that string needs two markers. Comparing against a localized string is fragile, but it is probably how each row already reports success; a typed result would be cleaner if one exists. With an empty list, failed is zero and the success text shows, which still needs a look. The new texts need their language-file entries and the QML needs the label. Tests should pin the initial status, the early-finish status, and the counted failure message.